The editor refuses to end far too often. Closing the top window, closing the stage editor, or a session end is held back whenever the database sheet's Apply button is lit, or whenever a running dialog has seen any command. That happens after merely selecting a row, typing a character and erasing it, cancelling a file chooser, opening an action and confirming it unchanged, or clicking a cell twice. The editor should stay open only when some sheet page or dialog would actually store something different from what it was given. Otherwise the user is nagged, and a logout is blocked, for no reason.

Today the hold is driven by events, not by state. In DLG_CLASS, DoModal clears m_bEdited before the dialog runs. OnCommand sets the flag as soon as the dialog is ready, not filling, and GetChangedCtrlId reports a change notification. A child that returns IDOK also marks its parent edited. ModalHoldsEdits just asks whether any running modal has the flag. On the database side, the end paths ask the sheet (or its skill sheet) whether it has unapplied changes, which amounts to "Apply is lit". Every command lights Apply, including a list selection.

That is the cause. Typing "x" and then backspace leaves the name as it was but the flag stays set. Opening an action and pressing OK marks the initial-event dialog edited even though its data is unchanged. Toggling a cell twice, or opening and closing the graphic list, behaves the same way. A flag that only ever turns on cannot say "back to where it started".

I want each dialog to answer from its controls instead. Right after OnInitDialog, every control resyncs, so whatever the dialog shows once set up counts as what it was given. HoldsEdits then asks whether any control that is not a look-up, such as a record list used only to pick a row, now reports Changed(). ModalHoldsEdits walks the running modals with that question, and the m_bEdited bookkeeping in DoModal and OnCommand goes away. The database sheet needs the same per-page question. Apply can keep lighting on every command, but the end paths must ask whether the pages hold edits, not whether Apply is lit. The skill sheet has to answer for its own rows, and the database sheet must not claim them.

I considered keeping the flag and filtering out more command kinds. That still cannot handle typed-and-erased text or a double toggle, so comparing against a baseline is the honest fix. Button commands are not value changes. GetValueChangeCtrlId helps where a page needs that distinction, though which callers use it still needs a look.

Several edge cases matter:
- Deleting an action in the initial event, or a victory explanation in the stage settings, changes the dialog's list contents and must hold.
- Inserting an explanation and leaving its dialog untouched must not hold.
- A kind dialog opened as new with its values written, reopened, or opened on an action of zeros must start with no edits. This only works if the baseline is taken after initialization.
- A cancelled sound file chooser must leave the page unchanged.

When nothing is held, the session end must return 1 without asking anything, while a window close still asks "終了しますか？". When something is held, the innermost dialog or the holding sheet comes to the front and no box appears.

The tests should pin these down.
- The database case becomes a table over page (classes, skills, sounds, system) and action (nothing, select a row, type, type and erase, browse cancelled). It checks that Apply-lit state follows any action but the hold follows only real change.
- A second test shows every database tab, clicks the first row of its first list, and expects no page to hold edits and the session end to proceed.
- A third drives nested modal dialogs on idle steps and checks the depth, the WM_QUERYENDSESSION result, the front window, and that no box appears.
- Kind-dialog tests confirm that each kind left as it came holds nothing, and that a typed wait value holds until typed back.